The manage window now gets a script for each trouble of the phone link (no adb, silent server, waiting for Allow, asked for Allow again, offline, no permissions). The float window's balloon already shows words for each one. The page must show the same words, but the JSON this program writes for checking the page has no entries for these troubles. Add them so a drift between the two windows is caught.

Today wmain fills the root object with entries such as removeApp and fixed and writes it out UTF-8 through the stream writer. Nothing about link troubles goes in, so whatever checks the page against this dump cannot run the trouble scripts or know what text to expect. I'll add a helper beside FixedScripts that walks the troubles and writes one object per trouble under root["usbHints"]. Each object holds four fields. The key comes from phone_trouble::Key. The script is the one ShowUsbHint builds from that key, which is exactly what the manage window runs. The title and text come from UsbHintFor, which the float window also uses.

I want the expected words taken from UsbHintFor, not written again here. Written-out strings would let the page and the balloon drift apart without anything failing. Taking them from the same source the float tests already compare against keeps one set of words. Trouble::None is left out on purpose, since "nothing wrong" has no hint. I list the six troubles explicitly so the array order is stable. This file needs the phone_trouble and usb_hints headers. The page-side check probably has to read usbHints, run each script and confirm its title and text appear; that still needs a look.